In server mode, the document catalogue is tied directly to the database data module. Its tests therefore need a running MariaDB fixture and skip when the fixture is absent. They also sort the results themselves, so they cannot check the order the server returns. The catalogue should take its lists from an abstract source so it can be tested alone. It should list groups, documents and screens in the server's own order, ignore group folders on the card, and let server errors reach the caller with their message unchanged.

At present DocumentCatalogue has a server-mode constructor that takes a TvelmoraDBFrm reference and stores it as m_db, and serverMode() tests that pointer. The only catalogue test for server mode builds a ScratchDatabase on the MariaDB fixture and inserts rows into docgrp and dochdr. It writes a DatabaseInfo.Ini with MYSUSE=ON, opens the data module with File_Open and then checks the lists. It skips when the fixture's port is 0. It sorts the group names before comparing them, and it expects screens in ascending identifier order. So the test depends on a live database, and it says nothing about whether the catalogue keeps the order the server gives.

The cause is the concrete dependency on the data module. What the catalogue actually needs from the server is small: the groups, the documents of a group, and the screens of a document. I will put those three calls behind an interface, DocumentListSource, with virtual groups(), documents(groupId) and screens(documentId). Failures are reported by throwing velmora::Error. The catalogue will hold a DocumentListSource pointer, and serverMode() will check that pointer instead. The header no longer needs to forward-declare TvelmoraDBFrm. The comment on the constructor will say that the source must outlive the catalogue, because only a reference is kept.

One alternative is to keep the real database and only improve the fixture test. That still leaves the catalogue's own rules untested whenever MariaDB is missing. Mocking at the SQL level would be heavier and would test the queries rather than the catalogue. An interface lets the data module, or an adapter over it, be the production source, while the test supplies a small fake. The end-to-end path through the real server is still covered by the selection-screen server test, which now uses ScratchDatabase::onFixture and serverModeLines. Wiring the data module in as a source, and the new terminal.parts() construction of Tvelmora01Frm, probably need a look in the form code as well.

For the test, the fake returns its groups out of alphabetical order, G2 before G1, and records each question it is asked in a list. The card folder also holds a group of its own, CARD, with a header file. The test then pins down several things. Server mode lists exactly the server's two groups in the server's order, and does not list the card group. groupItemText formats the first group as identifier, CR LF, name. documents("G1") passes the group ID through. screens("G1", "DOC1") asks the server only by document ID, because the group plays no part there, and it keeps the server's order. The recorded questions must be exactly "groups", "documents G1" and "screens DOC1", so no extra or repeated queries slip in.

The second test covers errors. When the fake's failure text is set, each of the three calls must throw Error carrying that exact message, including Japanese text. This is so the screen can show the worker what the server said. The catalogue must not swallow the error or replace it with an empty list. It is built on a nonexistent folder so that nothing in the folder can mask the failure.

Since the catalogue tests no longer touch MariaDB, their datamodule and mariadbserver includes go away. The support header is reshaped into a reusable MariaDbConnection plus ScratchDatabase, so the remaining fixture-based tests still have what they need.